Test programs currently share the user's real configuration folder. Qt's file dialog saves its column and splitter settings there, so tests running in parallel, or someone's everyday use of the programs, can change what a test sees. Each test program should get settings of its own, isolated from other runs and from the user's configuration.

The test main() sets QT_QPA_PLATFORM, defaulting to offscreen, and prepares the Russian locale before building QApplication. It does nothing about where settings live. Qt, and probably the programs themselves, read and write settings under the user's configuration folder. The file dialog, for instance, remembers its columns and its splitter. So state leaks between runs of different test programs and into the developer's own session, and a test can be influenced by whatever was saved last.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir created at the top of main(). This has to happen before QApplication is constructed, so that Qt picks up the new location. The directory object must live for the whole of main so the folder exists throughout the run, and it is cleaned up automatically on exit. Changing the path for each QSettings user instead would not cover the file dialog's own storage. Doing it here gives every test program a fresh, empty folder. A test should be able to assume the file dialog opens with default layout whatever ran before it.